The RunLog test that checks each window run appends its events to the day's log points the user's data folder at a temporary directory only through XDG_DATA_HOME. On Windows that variable is ignored, so the run log goes to the real user folder. The test should use the temporary folder on both platforms.

Right now the test saves XDG_DATA_HOME, sets it to a "data-home" folder under the temporary database path, runs the window, and then restores it. It then reads the log from `home` through `dailyRunLogFile`. The window itself probably finds the user's data folder through Qt or the platform. On Windows that lookup follows LOCALAPPDATA, not XDG_DATA_HOME. So when the test runs on Windows, or under Wine, the window writes into the real profile, and the file the test reads back is not the one that got written.

The simplest fix is to treat LOCALAPPDATA the same way: save it, point it at the same `home`, and restore it once the window is destroyed. I could branch on the platform instead, but setting both variables everywhere is harmless and keeps one code path. A comment saying which variable belongs to which system will help the next reader. Restoring from a value that was empty leaves the variable set to empty rather than unset. That matches how XDG_DATA_HOME is already handled, so I'll keep it consistent. The test should still check that the day's log under `home` holds the run's events.